When pictures are uploaded to the frame, nothing warns the user if some of them were sent before, so the same pictures get sent again by mistake. The thumbnail grid also gives no sign of which pictures already went to the frame. Before an upload starts, the user should be asked whether to go on, in plain words: how many of the pictures were sent before and the date of the last send. Sent pictures should be marked in the grid, and those marks should follow the record of what was sent.

The sent record already tracks each accepted picture by path, size and modification time, with a content hash as a fallback, and `findSentBefore` tells how many of a list were sent and when last. The header defines its own `FileStamp` and `fileStampOf`, with an `exists` flag and a millisecond time. The thumbnail code probably already has a stamp of the same kind. The grid is about to ask the record for sent dates, so keeping two stamp types would mean converting between them. I'll drop the local one and include the thumbnail maker's. There, a negative `size` marks a missing file and `modified` is a `QDateTime`. So `findByStamp` and `lookup` test `size < 0` instead of `exists`, and `findByStamp` compares the stored time to `modified.toMSecsSinceEpoch()`. I still need to check whether that `fileStampOf` treats directories and unreadable paths the way the old one did, since the old one required `isFile()`.

The entry recorded for a sent picture has to name the service it went to. The upload library reads its address from [Service] SERVER in its configuration file. That file is named by QUPLOAD_CONFIG, or else it is the service config file in the program folder. The address gets FRAME appended after "#" when FRAME is set. If the file can't be loaded, or SERVER is blank, the result is empty. A FRAME without a SERVER must not produce a bare "#frame".

The question's wording has four forms: one of one, all of several, one of several, and some of several. Each carries the date from `sentDateText`. Tests should cover all four wordings, the env-var override and the missing-file case for the address, and `findByStamp` returning null for a missing file and for a time mismatch at millisecond precision. The main form also has to create the record and the marks, and pass the record into the upload context.